The journal tests cover a program that is killed while the external tool runs and one that quits at once after saving. They do not cover a program that ends normally while the tool is still running after its journal is written. A finished save should survive that too, and nothing checks it today. I want that case added to the data-driven test that checks that a finished save is kept however the program ends.

The test binary doubles as a child process. main dispatches to child when argc is 4 and argv[1] is one of the known mode words. Inside child, the "killed" modes edit and save, then poll for the READY file for up to 60000 ms, returning 6 on timeout, and then raise SIGKILL. "quit" edits, saves and returns at once. So there is one case where the process dies while the tool runs, and one where it ends cleanly at once, while the tool runs. There is no case where it ends cleanly after the tool has started and the journal exists. That is the window where a normal shutdown could tear something down too early.

The simplest fit is a new mode that reuses the killed path, waiting for READY the same way, but returns 0 where the others raise SIGKILL. I'll call it quit-running and branch just before the raise. It must also be added to the mode list in main, or the child would fall through into running the test suite. The comment block listing modes gets a line for it.

The data function for a_finished_save_is_kept_however_the_program_ends gets a row for this mode with warns false. The test body probably already creates READY at the point where the tool is running for the killed rows, so it should drive this mode unchanged, but I should check that it handles exit code 0 and not only a SIGKILL exit status. The test should pin down that the save is still present after the clean exit.